A park factor cell's tooltip gives the raw number, its rank and the league mean, but not how far it is from the neutral 100. The cell's colour already shows that distance, so someone who cannot see colour, or who uses a screen reader, misses it. The tooltip should say it in words, for example "112 (12 above neutral)".

Today valueNote builds "HR, LHB: 112, 2nd highest of 4 parks; league mean 113.0" for a park factor. For a value that cannot be real, such as a factor of 0, it explains why the value is left out. Other columns, like the park name, get an empty string. I want the note for a real park factor to carry its distance from 100 right after the value: "112 (12 above neutral)" and "98 (2 below neutral)". This is the same fact the cell's colour encodes, so the words and the colour should agree. The distance belongs only to park factors, which are centred on 100. Fence distances and heights keep their notes as they are. The header comment on valueNote needs updating to describe the new wording.

The tests should cover a value above 100 and one below, which is why I add row 3 (98, 4th highest). Both wordings need checking, and the unreal-zero note and the empty note must stay unchanged. The grid tooltip test, which uses the same wording, changes to match. I still need to decide on wording for a factor of exactly 100; I should probably pick one deliberately, such as saying "neutral", rather than "0 above".